A pixmap of any size is accepted today. A huge or mistaken width and height, such as two near the int maximum, is passed straight to the image allocation, with no clear outcome. Oversized pixmaps should instead end the program through the fatal-error box, with a message that gives the size. Bitmaps loaded from files also stay in memory until the program ends, so rebuilding a world with a bitmap background leaks one bitmap each time. Callers need a `freeBitmap` to release a bitmap early. The unreliable static-initialisation routine registration should go as well.

Today createPixmap builds a QImage of whatever width and height it gets, as long as both are positive, and then fills it with black. Nothing bounds the request. A pixmap of 32768 by 32768, or INT_MAX on each side, goes straight to the allocator, and what happens next is up to Qt and the machine: probably a null image, or a very large allocation. I want a fixed limit that is documented next to createEx. That limit is MAX_PIXMAP_SIDE, 16384 on a side, plus MAX_PIXMAP_BYTES, 1 GiB in all at 4 bytes a pixel. A request over either one ends through creationFailed with "A pixmap of W x H pixels cannot be made: at most 16384 on a side.". If the allocation still comes back null, the message ends in "out of memory." instead.

I compute the byte total in double, because width times height times 4 overflows int long before INT_MAX squared. The check sits inside the existing positive-size branch, so a width or height of 0 or less still makes a pixmap without pixels and asks for nothing. INT_MAX by 0 must stay legal. Because the failure ends the program before add, a refused pixmap takes no id.

The tests should pin down several things. Exactly MAX_PIXMAP_SIDE on one side still succeeds. One more than that fails with the stated text. INT_MAX by INT_MAX gives the same side message. No id is consumed by a refused pixmap.

For bitmaps, loadBitmapFromFile keeps every image until WinMain returns. NewWorldBound loads a background bitmap each time a world with a bitmap background is built, so memory grows with every such rebuild. Adding freeBitmap, which erases the handle from the store, lets the world free its bitmap right after drawing it. I document that an unknown handle does nothing and that a handle is not handed out again. That second point still needs a check against how handles are allocated. The same rebuild path should also destroy the old background and band pixmaps, but not the program's drawing pixmap. A test helper that counts stored bitmaps will let a test confirm the release.

Finally I remove RoutineEntry. Its own comment admits that a file in a static library is linked only when something else in it is used. That makes registration before main unreliable, so callers probably should register explicitly. Its constructor and the EarlyRoutine test go with it.